Running `kivo-admin generate` on a folder that has no active products, asking for bills but no new products, does not fail up front with a clear usage error. It should fail cleanly with an explanation and leave the folder's database untouched, because bills cannot be built without products to sell.

In `AdminCommands::Generate`, once the folder's database is opened, the code goes straight to `DataGenerator(connection, settings).Run()`. Nothing checks beforehand that bills have products to draw from. If the user asks for `--bills` on a freshly initialised folder and gives no `--products`, the generator is handed an impossible request. I haven't confirmed what the generator then does, whether it fails partway or writes nothing useful. Either way the user gets no clear message. The right place to catch this is before `Run()`. The condition is: `settings.bills` is positive, `settings.products` is zero, and a count of `ktProduct` rows with `PActive='Y'` comes back zero. In that case I write one line to `m_err` that mentions `--products`, and I return `WrongUsage`. I am checking active products only, since inactive ones probably shouldn't be billed. When `--products` is given, the generator creates products itself, so I skip the check in that case.

For the test, I add a row to the existing failure table. It initialises an empty folder, runs generate with `--bills 5`, and expects exit code 2, empty stdout, a single stderr line starting "kivo-admin: bills need products", and an unchanged hash of that folder's `Kivo.Kvd`.